When the bar schedule is generated and the results file is refused as too large, the user sees that refusal's message followed by a misleading "results missing". The schedule also goes ahead on data the checks would refuse, and those refusals come back worded as a drawing refusal. The schedule should stay silent after a refusal that has already been announced. It should also refuse bad data up front, with messages that say the schedule was not made.

In OutSezRtfS::distinta, if caricaRisultatiDelLavoro fails, I always raise kChiaveRisultatiMancanti. The loader can fail because it refused the results file with its own message, as when it is too large. In that case the user gets two messages, and the second one is wrong. The fix is to pass a bool through the new rifiutoDetto out-parameter. I only raise "results missing" when that bool stays false. The interface default of nullptr keeps the other callers working. vediRisultati, preparaRisultati and EsecSez::esegui get the same guard.

For generation, I currently go straight to esecSez->esegui(). Its own checks there are probably phrased as a drawing not done. I want a controllaDatiDistinta hook, installed by the frame, that runs before esegui. That way a refusal reads as the schedule not made. When genera is false the hook does not run. A test should check that an oversized results file gives exactly one message. It should also check that bad data stops generation with a schedule-specific message and that nothing gets written.